The client tests record each call the app receives in a vector guarded by a mutex, because the services thread adds to it. The tests then read that vector directly, with no lock, while that thread may still be alive, since it is only stopped later by Uninit. This is a data race: a race checker can flag it, and in rare cases the test could see a half-updated vector. The recorded calls should be read under the same lock that guards their writes, and the expected call sequences should stay the same.

Today CApp appends each call string to `ma` while holding `mMutex`, and skips a call that repeats the last entry because the first request may be sent again. Both tests, ManagerDrivesTheThreeRequests and AStandbyManagerIsAnsweredOnceTheLinkedOneLeaves, compare `App.ma` with the expected vector straight after the managers' scope ends. That compare runs before `CVQCAFServiceCmMgmtClient::Uninit()`, so the services thread is probably still running. Nothing orders the test's read after the thread's last write, so the read is unsynchronized even when the values come out right.

I'll give CApp a small accessor that takes `mMutex` and returns a copy of `ma`, and the tests will compare that copy. I prefer a copy to handing out a reference or having each test lock `App.mMutex` itself. A reference would leave the vector exposed once the lock is released. Locking inline would repeat lock handling in every test and is easy to forget in the next one. The vector holds only a few short strings, so copying costs nothing. Moving the checks after Uninit would also avoid the race, but it relies on Uninit joining the thread, which I would need to confirm, and it moves the assertions away from the step they check.

The expected sequences stay exactly as they are, including the trailing space in "reload 3 f.xml ". The duplicate-skipping logic in the writer stays as it is. Any other test that reads `ma` directly should also be checked and switched over. The tests keep pinning down the exact order of calls, and they should now also pass cleanly under a thread-race checker.